Two things go wrong when an RTF table is read and saved again. First, a row's height (\trrh) is dropped. The editor draws each row as tall as its text, so an exactly sized or minimum-height row comes back out at whatever height its text happens to give, and the saved document's layout changes. Second, some writers give a border's width before its line style, as in \clbrdrb\brdrw5\brdrs. Today that width is lost and the default width is used instead. Both the row height and such border widths should survive a read-then-write unchanged.

In TableBuilder::rowWord the border words for a cell side work like this. Each side word sets row.side. A style word (single or double) then gives that side's width kDefaultBorderTwips if it has none yet. BorderWidth changes the width only when the side already has one above zero. So when \brdrw comes before \brdrs, the side's width is still zero at that point and the value is thrown away. The style word that follows then puts in the default of 15. The cause is that the width has nowhere to wait until its style arrives.

I'll add a sideWidth field to the row state and clear it in the side lambda, so a width never leaks from one side to the next. BorderWidth clamps its parameter to 1..255, as it does today. It writes straight into the border if the border is already set, and into sideWidth if not. The style word then takes the existing width first, sideWidth second, and the default last. I prefer this to storing the raw width on the cell's border slot. A width on its own must not switch on a border that no style word ever asks for, and the border-off word still has to be able to clear it. The existing order, style word then width, keeps behaving as before.

For \trrh, the row state gets a height that is clamped to ±kMaxTwips. The sign matters: positive means "at least", negative means "exactly". Qt's table has no row height that the editor honours, so applyRow stores the value on every cell of the row, under a new kRowHeightProperty in keptproperties.h. It does this only when the height is nonzero, and after the cell format has been merged, so that setFormat in the merge step does not wipe it. The writer then needs a matching rowHeight helper. It reads the value from a cell that starts in that row, because a cell spanning down from an earlier row would report that row's height. The writer emits \trrh only when the value is nonzero. I also need to check that the Word enum and keyword table have a RowHeight entry mapped to "trrh".

Tests should pin down four things. A round trip keeps \trrh, both positive and negative, and no \trrh is written for rows that had none. A vertically merged cell does not carry the wrong row's height. \clbrdrb\brdrw5\brdrs ends up with width 5 and not 15. And a \brdrw given under one side does not carry over to a later side that has only \brdrs.